The analysis panels draw a chart and let you save it as an image, but you can't get the numbers out. Anyone who wants the tornado swings or the value-of-information figures in a spreadsheet has to retype them from the screen. Each analysis panel should have a way to put what it shows as a table onto the clipboard as tab-separated rows with a header row, so it pastes straight into a spreadsheet. A panel with no table should say so rather than copy nothing without a word.

Right now the analysis panel base class builds a row of controls. Subclasses insert their own widgets through AddControl, after which come a stretch and a "Save Chart..." button. AddControl inserts at count() - 2 so that subclass controls land before those two trailing items. Nothing in the base lets a panel give up its data as text. The only export is SaveChart, which writes a PNG or SVG.

I'm adding a "Copy Table" button next to Save Chart and connecting it to a new private slot, OnCopyTable. The row then ends in three items, not two, so AddControl must insert at count() - 3. If I miss that, every subclass control lands between the stretch and the Save Chart button. The layout is built in a fixed order in the constructor, so that index holds as long as nothing else is appended.

Panels differ in where their numbers live. The value-of-information panel keeps a QTableWidget. The tornado panel has bars but no table widget, so it can build its text while it recomputes. That's why the base offers a virtual TableText() that returns an empty string by default, and each panel overrides it. I considered having the base find a QTableWidget child on its own. That would work for one panel but not for the tornado, and it would quietly pick up the wrong widget if a panel ever had two. For panels that do hold a widget, a static TableText(const QTableWidget *) helper does the formatting. It writes the horizontal header first, then each row, with cells joined by tabs and lines by newlines, and it ends with a trailing newline. A missing header item or cell becomes an empty string instead of a null dereference, and an empty table still produces its header line.

OnCopyTable treats empty text as "no table". It shows an information box with "This panel has no table to copy." and otherwise sets the clipboard text through QApplication::clipboard(). This means a panel whose recompute failed, where tornado clears its text first, also gets the message, which seems reasonable. I need QApplication, QClipboard and QTableWidget includes, plus a forward declaration in the header.

A test should check several things. AddControl still puts a subclass control before both buttons. TableText of a small table widget with a missing cell gives exactly the header line, then tab-separated rows, then a final newline. Clicking pushButtonCopyTable on a panel that has a table leaves that text on the clipboard. The tornado panel's header row should probably be checked too.